When a catalogue or report is downloading, the main window shows only a status line. Nothing tells the user how far a transfer has got, and nothing tells them how fresh the processed data are. The status bar should show a file transfer's progress while one runs, and the newest epoch of the last processed catalogue, without cluttering the log.

Right now buildControls gives the status bar only the elided statusLabel_, which stretches across the bar, and then fixes the bar's height to the design rectangle. I want two permanent widgets at the right edge: a progress widget (pbTransfer) and an epoch label (lblEpoch). Both are built here, added with addPermanentWidget so they stay out of the status text's stretch, and start hidden. Each shows itself only when it has something to report. The download adapter drives the bar through progress and finish, and MainProcessing sets the epoch. Because the bar's height is fixed, the progress bar has to be capped to a line of text.

The header needs forward declarations and public members. A test should check several things: the bar is hidden before and after a download. It should appear only while a file arrives, and the status text beside it should stay the run's own text. It should show a permille range when the length is known, and a busy bar, with maximum 0, when no Content-Length comes.